The program can import a season from openfootball only one at a time. We want a menu entry that fetches every earlier season the site has, from 2012/13 to last season, and writes each beside the program. It should skip seasons already present, show progress as it goes, and let the user cancel.

Today the Qt layer has services for messages, file dialogs, printing, windows and HTTP, but nothing to report long work. A multi-season import runs many fetches, so the user needs to see where it stands and be able to stop it. I'm adding a ProgressService to controls::Services and a Qt implementation, QtProgress. It holds a QProgressDialog in a unique_ptr, is window-modal over the main window, and has a "Cancelar" button. Its maximum is std::max(total, 1) so a zero total doesn't give a degenerate range. Auto-close and auto-reset are off so the loop alone decides when to finish. advance() sets the label and value and returns false once wasCanceled(). If start() was never called it returns true. finish() just drops the dialog.

main has to construct the progress service, pass it in, and set its parent once the window exists. The importer gets importedSeason factored out so the batch path can reuse it without the replace prompt. A test should check that steps are reported, that a cancel stops the run, and that finish is called.